When a patch run completes, the launcher window freezes if the download server is slow. After the run, the launcher checks the server's current version before it switches to the client page, and it does this on the UI thread on every tick. A slow or hanging server therefore locks the window, and a mismatching answer sends requests again on every tick.

The window should keep responding while the version is checked. A differing answer should be asked again only after a pause.

The launcher also cannot tell "server unreachable" apart from "server reachable but names no current version". The latter needs its own status texts, and it should still go straight to the client page.

Today `progressTick`, once a run ends with both bars full, the last step done and the outcome `Applied`, asks the download server for its version and compares it with the installed one. The existing test comment says it plainly: without matching versions the version is asked on every tick, three attempts each. That request runs inside the tick on the UI thread. A server that answers slowly stalls painting and input for as long as it takes, and a server that keeps disagreeing is hit again on every tick. The client page, with its pause before the switch and the repair race, sits behind that same blocking call.

I want the tick to only look at an answer, never wait for one. The check moves onto a background task. The tick starts a check when none is running and takes the answer on a later tick, guarded by a lock. A differing answer is not asked again until `versionRecheckPause` has passed. I could have kept the synchronous call and throttled it with a timestamp instead. That would still freeze the window once per check, so it only makes the freeze rarer and does not remove it. The pattern of a task plus a locked optional answer also lets tests wait for the work with a single `waitForVersionCheck` call instead of sleeping.

The second need is the outcome. `runPatch` treats an empty server version as `Unchecked` whether the server was down or the version file simply named nothing. I'll pass whether the file was fetched and record `NoServerVersion` in the second case. `sendCompleteTexts` then shows "STEP 2/5 - No Current Version Published" with its own subline. Like `Unchecked`, this outcome should show the client page at once without asking, because there is nothing to compare.

For the tests, the fixture must zero the recheck pause so the existing tests stay fast. TearDown must release the server and wait for any check still running, so that a background fetch cannot outlive the fixture or touch the next test's state. The status-text table gains the `NoServerVersion` row. In the matching-versions test the server holds its answer (`Delivery::Pause`). Two ticks must come back well within a second, pinning that the tick no longer blocks on the network. After release, the per-tick post count drops to texts only, because the page is now the client page and progress is posted only on the patcher page.

The repair regression needs adjusting because the comparison now happens a tick later. The loop shortens `clientPageDelay` to 300 ms and waits for the check before and after the repair. It also restores the recorded version to 1.4 explicitly, as the repair's own run would, since a later tick's check reads the installed version again. The expectation becomes: after the repair's run ends, the window is on the patcher page, and the client page follows only once the pause has elapsed. This should hold whether or not the timer ticked during the repair.

The other-runs test should pin the recheck pause directly. Three ticks with waits in between produce one check of three attempts, so three requests. After sleeping past a 200 ms pause, one more tick brings the count to six. The loop over non-final outcomes gains `NoServerVersion`, and after all of them the count must still be six, which shows that none of them started a fetch.